Seeking a cached file to a spot before its start currently succeeds and quietly moves the position to 0. A caller that computes a bad offset, for example a negative offset from the start, too large a step back from the current position, or more than the file's size back from the end, gets no sign of the mistake, and its next read comes from the wrong place. Such a seek should fail with -1 and leave the position and end-of-file state exactly as they were, so reading carries on from where it was. Seeking past the end should still stop at the file's size and succeed.

Right now SeekCachedFile clamps the target position into the file in both directions and returns 0 either way. A start-relative offset of -4 lands on 0, and so would a current-relative or end-relative step that goes below the start. The forward clamp is useful and existing expectations depend on it: 25 from the start lands on 10 in a ten-byte file, and 5 past the end also lands on 10. The backward clamp is the problem, because it turns a caller's arithmetic error into an apparently valid seek to the first byte.

I want to work out the target from the origin first. If that target is negative, I return -1 and touch nothing: not the position, not the end-of-file flag, and nothing in any read state the cached modes keep. Otherwise I clamp it to the size as before. I could refuse past-the-end seeks too, the way a stricter API might, but that would break the established clamping for no gain. Clamping negatives and only returning an error code would still move the position, which is the surprise I am trying to remove. The unknown-origin case (origin 7) keeps its present result and position. The boundaries matter: stepping back exactly to 0 (-4 from the current position 4) must succeed, while -7 from 6, -4 from the start, and -11 from the end of a ten-byte file must fail. The sum of offset and base should also be computed without wrapping.

The test fixture is parameterized over the cached file modes, so every mode has to follow the same rule. After a refused seek, a read should return the bytes at the old position even when reads complete in the background. That is why the test waits for the file to go idle before checking that "6789" comes back after seeking to 6 and then failing a seek to -1. A refused seek made after hitting end of file should leave EofCachedFile at -1 and TellCachedFile at 10. Call sites that relied on the old clamp-to-zero behaviour probably need a look.

The test should list each seek with both its expected return value and its resulting position, and print the offset and origin when one fails.